Two of our screenshot tests, the main-frame one and the symbol-box one, each carry their own copy of the same scaffolding. Each has its own loop that pumps events for a while. Each also relaunches the test binary under xvfb-run, with a temporary home, a fixed screen size and an output path under the screenshots folder. The copies have already drifted: only the symbol-box test isolates XDG_STATE_HOME. I want that machinery in one shared place for the test suite, so every screenshot test behaves the same. Adding another screenshot test should take a few lines, not a copied block.

Today each screenshot test works in two modes. If the output environment variable (OutputVariable, "ZEMO_SCREENSHOT_OUT" in the main-frame test) is set, the test is the inner run. It builds the main frame, waits with a local Settle(ms) loop that calls processEvents and sleeps in 20 ms steps, grabs the screen and saves a PNG. Otherwise it is the outer run. It looks up xvfb-run and skips if that is missing. It makes a screenshots folder next to the binary, removes any stale PNG and builds a QProcessEnvironment with a QTemporaryDir as config home. Then it starts itself with "-a -s -screen 0 1280x800x24" and a gtest filter, waits up to 120000 ms and checks the exit code and the merged log.

The problem is plain duplication, and it has already cost us. The symbol-box test sets XDG_STATE_HOME to the temporary home but the main-frame test does not, so one test can write state into the real user directory. The only real differences between the two outer runs are the PNG file name, the gtest filter, the XDG_STATE_HOME setting and the symbol-box test's check for the shipped map. Everything else is identical, including the Settle loop. A third screenshot test would mean a third copy.

I will move this into a small support header that both test files include from their shared support directory. It will hold a SettleEvents(ms) function to replace Settle, and an InnerShotPath(variable) accessor for the inner-run check. It will also hold RunSelfUnderXvfb(variable, fileName, filter), which returns a small result struct: a skip reason, the exit code, the log and the output path. I could have made a gtest fixture base class instead. But GTEST_SKIP and ASSERT_* must run in the test body to end the test, so a plain function that returns a result keeps that control in the test. Each test then says "skip if skipped is non-empty, assert exitCode is 0, then read output." Keeping the skip reason as a string also keeps the message about installing xvfb and xauth in one place.

Some edge cases need care. The helper should set up everything the most careful copy set up, probably including XDG_STATE_HOME, so that both tests become isolated; I will check that when writing it. The temporary home only has to live until the child exits, so it can sit inside the helper. The stale output must still be removed before launch, or a failed child could leave an old PNG that passes the image check. A timeout must count as a failure, not be read as exit code 0, so the helper needs to report a timeout in a way the exit-code assertion catches. The symbol-box test's extra ".box" sidecar file sits beside the PNG, so it works unchanged with the returned output path.

Both test files lose their includes of QProcess, QStandardPaths, QTemporaryDir and QThread and gain the support include. Anything else that needs those includes must still get them. The symbol-box test keeps its check that the shipped map exists before launching. The build probably needs the support directory on the include path, or the relative "../support/XvfbShot.h" path must resolve from both test folders; that needs a look. The settle durations (500 and 1200 in one test, 800 twice in the other) stay the same.

As for testing, the existing assertions remain the pin: the main-frame image is 1100×700 with many colours, the symbol box is visible and its box geometry is written. Those show the refactor did not change behaviour. On a machine without xvfb-run, both tests should still skip rather than fail.